The objective's pixel accumulation runs two lanes at a time even on machines that could process four pixels per step. We want a faster path on AVX2 hardware that still gives exactly the same chi2 and absolute-deviation bits as the plain two-lane loop. This keeps fits reproducible across machines. The existing bit-for-bit batched-versus-single test should go on checking against the plain loop.

Right now `accumulate` walks the pixels with two-lane `v4d` arithmetic. It clamps the extinction and power-law exponents so the vectorised exponential stays in range, and it masks out pixels where the model or the weight is not positive. I want a four-pixel AVX2 form, compiled with a per-function target attribute and chosen at run time through `vecmath::have_avx2()`. It must not change any results. So inside the wide loop I will keep the lane sums in pairs: add pixels k and k+1 to the two-lane accumulators, then k+2 and k+3, in that order, exactly as the two-lane loop would. I will not do a horizontal four-lane reduction, since that would reorder the additions. Any remainder of fewer than four pixels falls to the existing routine, which I rename `accumulate_sse2`, with `st` offset to match.

The test compares `eval_batch` against single `eval` calls bit for bit. Once the AVX2 path exists, both sides could take it, and a divergence would go unnoticed. So I will switch the single call onto the plain loop with `vecmath::reference_paths()`. The batch side keeps whatever path the machine chooses. The test then pins the AVX2 batch result to the two-lane reference for both column counts, with and without the nebular column and the power law. I will also rename the test to say so.